Calling ResetAppearance only rebuilds the appearance stream for the geometric annotations: line, polygon, polyline and ink. Text markup (highlight, underline and the like), caret, note, file attachment and stamp annotations get no regenerated appearance. The result is that edited annotations of these kinds show stale or empty visuals. Stamps also lose their custom appearance on an XFDF round trip, because export does not write the appearance stream and import does not restore it. These annotation kinds should regenerate their appearance the same way the geometric ones do, and a stamp's appearance should survive export and re-import.

Right now the ResetAppearance overrides at the end of the file all go through Regenerate. That covers CKW_LineImpl, CKW_PolygonImpl, CKW_PolyLineImpl and CKW_InkImpl. Those kinds compute a ShapeAppearanceResult and write it with CKW_AppearanceWriter::Apply. The markup-style kinds have no such override, so their appearance never updates. The stamp's XFDF export and import are the plain CKW_MarkupAnnotImpl ones, and these do not carry /AP. A stamp imported from XFDF therefore loses whatever picture it had.

The compute functions I need live in the markup, icon and tagged appearance headers, so I include those. ComputeTextMarkupAppearance, ComputeCaretAppearance and ComputeIconAppearance share one shape: they take the annotation and produce a ShapeAppearanceResult plus an optional error string. So I write a small local template, Apply, that runs the compute step and then calls CKW_AppearanceWriter::Apply with default ShapeAppearanceOptions.

I considered extending Regenerate itself. But Regenerate is built around the shape kinds and probably takes shape-specific options. A separate helper keeps the two paths apart. Note and file attachment both use the icon computation, which takes a CKW_MarkupAnnotImpl. So I instantiate the helper with that base type, and the derived object converts on the call. I'm passing a function pointer of type bool(*)(const Impl&, ShapeAppearanceResult*, std::string*), so each compute function's signature has to match it exactly. I need to check the declarations in those headers.

Stamps are different. ComputeStampAppearance reports through an extra flag whether the existing appearance can stay as it is. This protects a stamp whose /AP came from elsewhere, such as an imported custom stamp, from being overwritten. When the flag is set, I return true without writing anything.

For XFDF export, after the base export I look up /AP. If it is present, I serialize it with KW_WriteTaggedAppearance and encode it with KW_EncodeTaggedText. The encoded text goes into an "appearance" child element. A missing /AP is not an error. Import is deliberately forgiving. It returns true without touching /AP if there is no child element, no document or no dictionary, if decoding fails, or if KW_ReadTaggedAppearance gives back nothing. A bad appearance payload must not fail the whole annotation import; the old appearance just stays. The read result goes into dict::Owned, so an early return does not leak it. Only then is the result installed through CKW_AnnotWriter::Set, and Set's return value becomes the function's.

Elsewhere, the class declarations need ResetAppearance overrides for the new kinds, and stamp needs ExportToXFDF and ImportFromXFDF overrides. The compute and tagged-appearance functions must exist with the signatures I call.

Tests should check that each new kind gains an /AP after ResetAppearance. They should check that a stamp flagged as unchanged keeps its original stream. They should round-trip a stamp's appearance through XFDF export and import, and confirm that a corrupt or undecodable appearance element leaves the existing /AP in place while import still succeeds.